Publishing a journal with many pages is slow. The same archive index table and first and last entry days are computed again for every page, and each stored date and time string goes through Qt's general parser. Publishing should be faster while every page comes out byte for byte the same.

Today ExpandGlobalTags rebuilds every global tag on each call. BuildArchiveIndex queries and builds the whole table for each page, and FirstEntryDay and LastEntryDay run their statements each time, although none of this changes during one command. I am caching these on the context's reused state: the index keyed by extension and column count, and the entry days in optionals. I am also splitting ExpandGlobalTags into a private expandGlobalTags that records in an IndexPlace where the index table went, its size, and whether it holds a block marker. The caller can then avoid scanning that table again. I still need to check that the callers use this place correctly once later replacements shift offsets.

For parsing rows I am adding storedDay and storedTime overloads on QByteArrayView. They read the exact shapes "yyyy-mm-dd" and "hh:mm:ss" digit by digit and fall back to QDate::fromString and QTime::fromString for anything else. Years below 1 take the fallback, and impossible days or times become invalid through the QDate and QTime constructors. A test must check that these overloads agree with Qt's parser. It should cover leap days in 1900 and 2000, month and day zero, month-end overflow, padding, wrong separators, signs, and times past 23:59:59.